The subword code keeps its own UTF-8 decoder and Unicode white-space predicate, and the system UTF-8 layer keeps a second copy of each privately. Two copies of the same rules can drift apart. Pre-tokenizers, normalizers and helpers should use one shared definition of "decode a code point" and "is white space" from the system UTF-8 layer, with behaviour unchanged.

The pre-tokenizer step decodes code points with unicode::decode and classifies blanks with unicode::is_whitespace. It does this in three places: the word/blank/other run splitter, WhitespaceSplitPreTokenizer, and the first split in BertPreTokenizer. The system layer has its own private is_unicode_space and decode_at, which cover the same White_Space set. The plan is to make those public in the sys UTF-8 header, as decode_utf8 and is_unicode_space, and to remove unicode::is_whitespace. That means every caller has to move. In this file that is a mechanical swap at each of those call sites. The normalizer, the to_lowercase/normalize/grapheme_boundaries code and the word-boundary helpers change the same way. Their hand-written strip loops become the new trim_leading/trailing helpers. I'm not writing a wrapper in the unicode namespace, because that would keep two names alive for one rule.

I need to check that the two white-space sets really match: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. They appear to, so classification should not change. The new decode_utf8 chooses length from lead-byte ranges and does no validation, so it assumes valid input. That matches how the callers already use unicode::decode, but it is worth confirming. Tests should cover splitting on NBSP, U+3000 and U+0085, keeping U+200B inside a piece, and the at_origin flag when there is leading white space.